When an archive's newest catalogue is damaged, salvage only falls back to the previous commit, so whatever the last append added is lost. Salvage should instead recover the tags from whatever chunks are still intact. The open path and the verify report should describe that outcome accurately.

Today the ArchiveFile constructor fails on FRAME_DAMAGED or FRAME_TRUNCATED with a hint that --salvage "opens the last intact commit". After a salvage open it checks ArchiveOpenedOlderCommit and warns that the last append is not seen. verifyArchive uses the same query to prepend a "what the last append added is lost" line. The reader is about to rebuild tags from the intact chunks instead of stepping back a commit, so the query becomes ArchiveCatalogueRebuilt. Every message that promises the older-commit behaviour has to change with it: the failure hint, the stderr warning and the verify line. Otherwise users are told their newest data is gone when it may have been recovered.

I keep the structure as it is, swapping only the predicate and the wording, rather than reporting both states. The warning explains the naming: tags take their names from an older catalogue where one is intact, otherwise "tag N". This is the edge case where no catalogue survives at all. verifyArchive still must not report "intact" when a rebuild happened. Tests should damage the newest catalogue and also every catalogue. They should then check that a salvage open reports a rebuild, that names fall back to "tag N" only in the second case, and that verify does not print "intact".